The engine's own pages, such as the one shown when the copper quotation cannot be reached, should appear in Chinese, like the rest of the program. The browser needs to report Chinese to the pages it loads, and a test should guard this. Separately, the quotation points at one fixed contract month, CU2007, which goes stale once that contract expires. It should point at the continuing main copper contract, CU0, and every test that builds or checks the quotation address should expect the new path.

Today this test's initTestCase only checks that m_pages is valid. The browsers it creates therefore run without the setup the program does at startup, and nothing here checks which language the engine reports. I want the test to go through the same startup path the program uses, so I'll call SetUpApplication from startprogram.h in initTestCase. It runs before any test creates a browser, which matters because the engine's language has to be set before the first browser starts. Setting a locale only inside the test would pass even if the program itself stayed in English. Since the setup applies to the whole process, every later test in this file also runs with it. That is closer to the real program, but I should check that no existing case relied on the default language.

The new test opens a BrowserHost on a small local page whose script sets document.title to navigator.language. It then waits, within LoadTimeoutMs, for the view's title property to read zh-CN. That value is what the engine reports to pages, and it is what the engine's own pages follow.

For the quotation, the two loopback tests here change the requested path to /futures/quotes/CU0.shtml. The shell test that checks the loaded URL path, and the benchmark's page title and address, change to match. The program's real quotation address probably also needs to move to CU0, so I need to check where it is defined. The assertions on failure, connections and dialogs stay the same.